When the pattern library cannot store a move during a build, the adder stops that game early and returns the count of moves recorded up to that point. The caller cannot tell a game that was cut short by a failed store from one that simply had few usable moves. The build phase therefore reports those games as added as if nothing went wrong. I want the library phase to report how many of the games it added could not be recorded in full. A broken or read-only library should show up in the build result instead of quietly producing a thin library.

Right now addRecordToGlobalLibrary and addRecordToLocalLibrary loop over a game's entries and call recordMove for each usable move. When recordMove returns false the loop breaks, and the function returns the number of moves recorded so far. The global adder also returns 0 when the record isn't usable or there is no winner. The local adder returns 0 when the record isn't usable or when k is 1 or less. From the outside, a return of 0 or of a small number looks the same whether the game had nothing to record or the store refused a move. In runLibraryPhase the return value of addGameToGlobalLibrary and addGameToLocalLibrary is discarded with a void cast anyway, so a failing library goes unnoticed.

I'll give all four functions an optional out-parameter, bool* failed. Each adder sets it to true at the point where recordMove fails, just before the existing break. The two addGame wrappers pass it straight through. I prefer this to changing the return value, for example making it negative on failure. A negative return would break the existing meaning of "moves recorded", and a partial count is still useful information. A pointer that may be null keeps current callers simple. The functions only ever set the flag and never clear it, so the caller owns its initial value. The early exits for unusable records, no winner, and games the loader can't read leave it untouched. That is right: those cases are skips, not store failures.

The build side needs a new counter in LibraryPhaseResult, gamesCut, documented as a subset of gamesAdded. In runLibraryPhase, each game gets a fresh flag set to false. The flag is passed to whichever adder matches the phase, and the counter goes up when the flag comes back true. These declarations probably live in a header next to the adders, and that header needs the new parameter too. Any other callers of these functions, and whatever reports the build result, probably still need a look.

The test should pin down two things. First, a library opened read-only from an empty data file makes both adders return 0 with the flag set, using a spaced game of 10 moves. Second, an in-memory library records all 10 moves and leaves the flag false. Together these show the flag separates a failed store from normal recording.